The monitor benchmark's part (a) reports CPU use, how long it takes after each round to turn the table into rows and cells, and the longest event-loop stall. It does not measure the cost the TraceRoute page actually pays after each round, which is updating its table model in place. That step runs on the event loop between rounds, so its cost bears on how responsive the window stays. Part (a) should also time that update after every round and report its median and longest time.

Right now TimedView, the view the benchmark watches the 30-hop chain through, times only the conversion of each round's table into rows and cells. It stores those timings in updates and keeps each round's end time, and longPath prints their median and maximum next to the CPU share and the event loop's longest gap. The TraceRoute page now shows a monitor table backed by shell::MonitorModel, and that model is updated in place after each round. Its update is real work done on the event loop, and the benchmark never exercises it, so a slow model could go unnoticed.

I'll give TimedView a shell::MonitorModel member. In its per-round callback, after the existing rows-and-cells measurement ends, I'll call model.update(table) and record the time from that end point to now in a new modelUpdates vector. Starting the clock where the previous measurement stops keeps the two figures separate. Using the page's own model, rather than a copy of its logic inside the benchmark, means the number follows whatever the page really does. Building the whole page would pull widgets and drawing into this measurement, and the header comment will point to bench_monitor_page for the drawn page over a simulated path. I'll update that comment to describe the new figure.

The report gets one more line with the median and longest model update, and the printf arguments move so the stall figure stays last. Since max_element is taken over modelUpdates, the vector must not be empty. It fills wherever updates fills, so it is non-empty under the same condition. The model update also runs inside the event loop's gap, so it will now show up in the stall figure too, which is correct because the page pays that cost. The build has to link the shell library for MonitorModel, which still needs a check.